Every calculator window sets up its load-time tables (the work table, the input slots, the report titles, the grid's row counter) by hand. Each also builds its result grid by adding the standard column width to every column itself. This duplication lets the windows drift apart. I want one shared description of these defaults, so that each calculator states only what differs and the results stay exactly as they are now.

Today the plan calculator's CreatePlanTables does four things. It redims WorkTable to 5 by 101 and InputValues to its last slot, redims ReportTitles to 3, and sets LoopIndex from a file-local kRows of 25. PlanGrid writes kGridColWidth plus an extra width into each column and passes 25 rows and a 500-twip heading. The other calculators probably repeat this pattern. I mean to put two helpers in this header. The first is a SheetTables struct with defaults 5, 101, report titles on and kSheetGridRows (25); lastSlot has no default member initializer, and CreateSheetTables applies it. The second is WidenedGrid, which takes each column's extra twips and adds kGridColWidth, with the heading defaulting to 500. I prefer a struct with designated initializers over a long positional argument list, because each call site then names only what differs. Windows that skip report titles or use other sizes can still be expressed.

The conversion of gridRows to int16_t must match the old assignment. The header needs <utility> for std::move. Each calculator source has to move to the helpers. Tests should check that the table dimensions, the LoopIndex and the column widths are the same as before, including a case with reportTitles false that leaves ReportTitles untouched.